The header's globals for the setup slots and the audio driver names don't say who writes them or how long their values last. "Survives display set-up" is vague. Readers of the shared state need this stated next to each global, as it is across the project's other headers.

Today the comment on Setup lists what each slot holds and ends with "Survives display set-up; saved by SaveSetup". That tells a reader the values outlast one event. It does not say which code changes them. AudioDriverNames and AudioDriverNamed have only trailing notes about their meaning, with nothing about when they are filled. Across the project, headers for other global state are getting a short "written by …; for the run / per round" line. These declarations need the same so that ownership and lifetime can be read in one place.

For Setup, I name the writers: ReadSetup, the settings panel, the display set-up (mode, size and engine), and the engine test (frameskip). I also say it lives for the run and is saved by SaveSetup. For the driver names, one line above them says they are written at start-up, first from the platform's list and then by ReadSetup, and that they hold for the run. I need to check the writer lists against the callers. This is comments only, so there is no behaviour to test.